The terminal-link fault test builds its two-frame write by hand-concatenating two frames in a loop. That hides what the test is about. It should describe the back-to-back "A then B" write the same way the other framer tests describe multi-frame input, with identical bytes.

Today TerminalLinkCarriesTheSameFaults takes frame_of(kA) and appends every byte of frame_of(kB) to it. The result is written through the terminal, with a SerialFlip fault planned at offset 8 + kA.size() + 2. The loop is plumbing, not intent. The suite already has a script-style helper, steps_of, which probably turns text like "A B" into steps of bytes. Using its first step's bytes states the intent directly and drops the loop. I prefer that to adding another concatenation helper, because it reuses the vocabulary the other tests already speak.

The risk is that the fault offset and the byte counts depend on the exact buffer. So I need to confirm that steps_of("A B") yields one step whose bytes are exactly the A frame followed by the B frame. It must not split them into two steps or add anything between them. Otherwise the flip lands elsewhere and the wait on serial_bytes_read and the single-entry fault log check change meaning. The assertions themselves stay as they are.